The whitespace-normalized search pays too much for its cheap prefilter on large contents: every window first looks up its first non-blank line before checking one byte. The prefilter should cost only a glance at the window's own first line, with unchanged match results.

Today, for each window of `count` lines starting at `i`, the loop in `whitespace_normalized_replacer` calls `ctx.next_non_blank(i)`. If that line lies outside the window, or its first trimmed byte differs from `nf[0]`, the window is skipped before `form_of_lines_is` runs. The test is cheap per window, but it depends on `next_non_blank`, which probably has a cost of its own (a lookup or a per-line table kept just for this). Most windows start with a non-blank line, so reading `trimmed[i]` directly and comparing its first byte gives the same rejection for nearly all of them. I am keeping the check rather than dropping it, because the comment's point still holds: most windows differ from `nf` at that first byte.

The edge case is a window whose first line is blank. Such windows, including ones that are entirely blank, now skip the shortcut and go to `form_of_lines_is`, which should still decide them correctly. That only costs the budgeted comparison, and those windows are few. I still need to check whether anything else uses `next_non_blank`, and whether it can go. A test should pin down matches when the old text or the window begins with blank lines, and when a window is all blank against a non-empty `nf`.